When the preview shows an animation, it rebuilds the current frame's picture from the canvas on every refresh, including each playback step. The fix should build each frame's picture once while the preview is open. A reverted document brings a replaced animation, which must not show stale frames.

Right now refreshImage takes model->animation()->canvases(), picks the frame at the context's currentFrameIndex, and calls createImageRepWithTransparency(true) on that canvas every time. Looping playback therefore re-composites frames it has already produced. While the preview covers the editor, the animation does not change, so caching per frame is enough. I'll keep a FrameImageCache member and have it hand back the image for a canvas. The still-canvas branch stays as it is.

The catch is invalidation. A reverted document swaps the animation object, so I hold a weak_ptr to the animation the cache was filled from. When the model's current animation differs, I reset the cache. I also return early if the animation is null, which the old code never checked. The header needs the new include, the two members, and a frameImages() accessor. A test should check that repeat refreshes of one frame reuse the cached image and that a replaced animation clears it.